The command-line tool always starts Qt's GUI layer and forces the offscreen platform, even for text-only work such as `--export`. Only drawing a picture with `--png` should need the GUI platform. Other commands should start without one, so they are lighter and work where no GUI platform is available.

Today `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty, then always builds a `QGuiApplication`. Every command therefore loads a platform plugin, even though only `--png` paints with `QPainter`. I want a plain `QCoreApplication` by default and the GUI application only for pictures. The choice has to be made before any application object exists, so I can't use `QCoreApplication::arguments()`. Instead I scan the raw `argv` with `std::any_of` and `strcmp` for `--png`. A `std::unique_ptr<QCoreApplication>` holds whichever application is built. The existing rule that a user's own `QT_QPA_PLATFORM` wins stays in the `--png` branch.

The scan matches `--png` anywhere in the arguments, not just at a fixed position. That is a little loose, but it is safe. Parsing afterwards still goes through `QCoreApplication::arguments()`, which works with either class. I still need to check that no other code path touches anything that needs a `QGuiApplication`, such as fonts or painting outside the `--png` branch. Tests should show two things. First, `--export` runs with no display and no `QT_QPA_PLATFORM` set. Second, `--png` still renders through offscreen.